Several patch-handling source files each keep their own private copy of the same small character helpers: hex digit value, lower-case hex digit test, and C-locale white space test. The copies differ slightly in name and in which characters they accept. There should be one shared definition that every file uses, so the copies can no longer drift apart.

In this file, hexDigitValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. isWhiteSpace accepts a space or any character from '\t' to '\r'. The string formatting file holds the same pair under the names hexDigitValue and isCSpace, and also has isLowerHexDigit. The hex pattern file has a char16_t isLowerHexDigit plus lowerHexDigitValue, which does no range check at all. I'm moving all of these into one shared header, patch/HexDigits.h, under the names hexDigitValue, isCSpace and isLowerHexDigit. The header has to accept char16_t as well as char, probably through templates or overloads. hexDigitValue handles both cases, so it can replace lowerHexDigitValue. Every call site I know of checks isLowerHexDigit first or only sees text already known to be lower-case hex.

In this file the only other edit is hextSringToNumber, which should call isCSpace when it skips leading white space. Its behaviour stays the same because the set of characters is identical. Tests should check that hexDigitValue returns -1 for 'g' and for characters just outside each range, that the upper-case and lower-case hex digits give the same values, and that isCSpace matches '\t' through '\r' and ' ' but not '\b' or '\x0e'.